The instruction-count benchmark for whole-panel cycles also counts the work of setting each cycle's input variables. That work is harness overhead, not panel work, so it inflates and blurs the numbers. The measurement should cover only the panel's own cycle.

Right now `measured_cycles` is the function that callgrind names and counts. It loops over `panel.cycle(rig::Varied::everything)`, and that call writes every input variable for the next cycle before it runs `panel_.cycle()`. So every instruction spent computing the swings and calling `variables().set` ends up in the panel's count. Now that the gauge cycle itself is getting cheaper, that overhead matters more. The rig is being split so that `vary()` sets the inputs and `panel()` exposes the `host::Panel`.

I'll make the counted function a single cycle, `measured_cycle(host::Panel&)`. It stays extern "C" and noinline so callgrind can still find it by name. The loop moves into a plain `measured_cycles` that calls `vary`, then `measured_cycle`. I could instead toggle callgrind instrumentation around the vary call from inside the loop, but a named per-cycle function keeps the tooling simple. The benchmarks/instructions runner probably filters on the old symbol name, so it needs checking and updating to `measured_cycle`. Inclusive cost is then summed over all calls, which should give the same total once the vary work is excluded.